Several of the ovtool nmea command tests each carry their own small helper that splits the program's stdout into lines and parses each line as a JSON object, and these copies have drifted apart: one checks that every line parses, another trims whitespace and doesn't check. The decode test also hides its setup failures inside a helper, so a failed write or a nonzero exit doesn't stop the test. I want one shared way to read JSON-lines output across these tests, and failures that stop at the real cause.

The decode test has a file-local `decode` helper. It writes the text into a temp dir, runs `ovtool nmea decode` on it, and splits stdout on newlines. It parses each non-empty line with QJsonDocument, expects the object to be non-empty, and keeps only objects with a "sentence" key, which drops the live position lines. The record/listen test has its own `jsonLines`, which skips lines that trim to empty and keeps every object. Both parse stdout into JSON objects, so this work belongs in the shared nmea test support. The record test can then use `nmeatest::jsonLines`, and both files can drop their QJson includes.

I'd rather not move `decode` as it stands. It uses EXPECT_TRUE and EXPECT_EQ, so when the write or the run fails, the test keeps going and ends on a confusing size mismatch. I'll inline the setup in the test with ASSERT_TRUE on `writeFile` and ASSERT_EQ on the exit code, printing stderr. The "sentence" filter is specific to decode, so it stays in the test as a `removeIf` with a comment naming the live positions. The shared helper should skip blank and whitespace-only lines, since CRLF and trailing output are possible. Whether it should also flag lines that don't parse, as `decode` did, still needs a look.

The decode test's assertions stay as they are. After filtering it must still find exactly 6 objects with the expected sentence names. The record test should behave the same with the shared parser.